When a field's value cannot be read as the type asked for (an integer, a floating-point number or a date), the failure is reported as a runtime error, the same family as genuine database failures. Code that catches runtime errors to handle database problems therefore also swallows bad-data errors. I want these read failures to be reported as `std::invalid_argument`, keeping the same Portuguese messages. I also want the header to stop exposing a dedicated public exception type for them, so callers rely only on the standard type.

Today `Campo::AsLargeInt`, `Campo::AsFloat` and `Campo::AsDateTime` throw `ErroConversao` when the text cannot be parsed. That happens after trimming for the integer case, and in the date case only after the `dd/MM/yyyy` fallback also fails. `ErroConversao` is declared in the header beside `ErroBanco` and, like it, derives from `std::runtime_error` and stores a `QString` in `m_mensagem`. So any `catch (const std::runtime_error&)` meant for database trouble also catches a malformed value. That is the wrong category: a value that cannot be read as the requested type is closer to a bad argument than to an environmental failure.

I will replace it with a small class in the anonymous namespace that derives from `std::invalid_argument` and passes the message through `toStdString()`. The public declaration goes away, along with its constructor definition next to `ErroBanco`'s. I could keep `ErroConversao` public and just change its base class. But then callers would keep catching a project type whose only extra was `mensagem()`. Catching the standard type by reference is enough, and `what()` still carries the same text. Keeping the class local also stops it from spreading further.

Anything elsewhere that names `ErroConversao` or calls its `mensagem()` will no longer compile. I still need to search for those uses and switch them to catching `std::invalid_argument` and using `what()`. Handlers that catch `std::runtime_error` generically will no longer see these failures, so I need to check each one. A test should feed a non-numeric string to `AsLargeInt`, a non-numeric string to `AsFloat`, and an unparseable date to `AsDateTime`. It should assert that each throws `std::invalid_argument`, is not caught as `std::runtime_error`, and keeps the existing message wording.